Opening a new session on a module's token is written out four times: at attach, in a session copy, and twice in reconnect. Each copy looks up the slot, calls C_OpenSession and records failures under a hand-typed action label. These copies can drift apart. Opening a session should live in one place, and the recorded failure messages should stay the same.

clone_session calls find_slot_by_label, then C_OpenSession with kSessionFlags, and records a failure under the literal "Clone session" before it hands the handle to session_new. The same sequence appears in session_init and reopen_session under "Open first session", and in reconnect_context_locked under "Clone session". I want one helper that does the lookup and the open. It returns an optional handle, which is nullopt once the failure is recorded in ctx. The two label strings become shared constants so every caller records the same text.

An optional is better than an out-parameter plus a return code. Callers only branch on success, and the slot is never needed outside the helper. reopen_session used a local p11 to close a handle after a failed log_in_again. It now calls through module->functions. A test should force the slot lookup to fail and C_OpenSession to fail, and check that each path records the same action text as before.